A board that is never served (stopped before its turn, its file refused, or no thread to run it) gets a thin report record: only its times, host, port and direction. Its device identity, kind, image size, lot and attempt are missing. Operators filtering reports by lot or kind lose these boards. Its record should carry the same job details as a board that runs.

Today Boards::start keeps only the port name and TransferMode from the job, and notServed builds the record from those alone. It stamps start and end with the current time, then fills host, port and operation. RunBoard, by contrast, fills the full record from the job: device identity, serial number, kind, image size, lot and attempt. So a watched board refused because its upload file is the report shows no kind and no lot. Passing more loose fields into notServed would keep two copies of the same filling code.

Instead I split the record-building out of RunBoard into JobRecord(job), which RunBoard then uses. start builds that record at once and moves it into notServed, whose signature changes to take a BoardRecord in place of port and mode. notServed then sets end equal to start and adds the exit code, result and cause as before. The watch test should pass a lot and check that the refused board's record carries kind "data" and that lot.